The mouse-driven layout scene tests are harder to read than they need to be. A small `choose` helper on the test rig hides the two scene calls each test makes to set the mode and item type. A few assertions check things the tests are not about. The log checks convert raw log bytes to QString before comparing. The rig's comment is also clumsy about where logs end up. The tests should read plainly: each scene setup written out where it happens, only the meaningful checks kept, and log contents compared as they are read. Behaviour under test stays the same.

Today the Rig struct carries a `choose(mode, type)` helper that calls `scene->setMode` and then `scene->setItemType`. It is used in the Append4 test, twice there, once in the data-driven replace/insert test and once in the shift double-click log test. It saves one line per call site but forces a reader to jump back to the rig to learn that it only sets two scene properties, in a fixed order. The comment above it says it mirrors the toolbox, which is an assumption I would rather not keep asserting in a test helper. I'll delete it and write the two calls at each site, keeping the same order: mode first, then item type.

In the Append4 test, after the first click and the appends, the test checks both `scene->mMode` and `scene->mItemType`. I'll drop the `mMode` comparison and keep the `mItemType` one. The test is about what an Append4 click produces: three `itemAppended` signals, A's first piece at the reached start point, and two pieces on B. The item-type check still shows the scene kept its selection after placing the piece. I accept that this test no longer pins the mode after the click. If that matters it deserves its own focused check rather than a line in this test.

The log test currently wraps `rt->read(...)` in `QString::fromLatin1` and compares against QString literals. The read probably already yields a QByteArray, given the Latin-1 conversion around it. The log lines are plain ASCII, so comparing bytes directly against QByteArray literals is equivalent and removes a needless conversion. QCOMPARE on QByteArray still prints both values on failure, so diagnostics don't suffer. The expected text stays exactly the same: the single `mouseDoubleClickEvent(), button 1` line in build.log, and in debug.log the two constructor lines followed by two identical `mouseReleaseEvent() mode: 0   drag 0   shift 1` lines. The one subtlety is that the literals must keep their trailing newlines and the triple spaces, since a byte comparison is as strict as the string one was.

I'll also reword the Rig comment. The point about logs living in the TestRuntime's private logs/ directory belongs next to "logs" in the list of what the rig owns, not in a trailing sentence. The description of the scene sitting in a real view driven by viewport mouse events stays.

A related test file gets the same kind of trimming. There, two separate selection asserts after a context-menu event become one combined check that the other item is unselected and the target selected. A check on an apron lane's `mPartNumber` also goes, leaving that test focused on pens swapping under parity. I should look for other users of `choose` across the test sources before removing it. It is a member of this file's Rig, so outside callers are unlikely, but a compile will confirm it.

No new test is needed, since this is a refactor of tests themselves. What must hold afterwards is that every test still sets mode before item type at the same moments, so the scene sees the same state sequence on each click and double-click. The signal counts, piece positions and log contents they assert must all remain identical. Running the suite should give the same pass results as before.